The main window shows graphs on the chart, but there is no list of them beside it. A user cannot switch a graph on or off, rename it, or change its order without digging through other windows. We want a graph list on the left of the chart with one row per series. It should let the user toggle a graph's visibility, rename it, and move it up or down. Renames must refuse an empty title. Reordering must keep every open find-operation window attached to the same graph it showed before. The status line and actions must stay current.

The form builds the chart, its tools and the actions, and connects the analysis windows in FormCreate. Nothing lists the chart's series. A chart list box exists in the analysis module, and it can already show a chart's series, toggle them, and raise events for retitling and exchanging. I'll create it right after BuildTools, put it alongside the chart aligned left, and point it at FChart. I'll disable adding, deleting, colour and type changes, and hide the series icons, so the user only gets visibility, rename and order.

Letting the list act on the chart directly would leave the graph collection out of step. The collection's index order must track the series order, and current and last-added are stored as indices. So I'm adding Exchange and Rename to TGraphCollection. Exchange swaps the items, moves FCurrentIndex and FLastAddedIndex along with them, swaps the series through FChart->ExchangeSeries, and fires Changed once. It does nothing for the same graph or one outside the collection, and it makes no undo entry. Rename throws EGraphError for an empty or all-space title and otherwise retitles the series. The list's handlers then only map each series to its graph with BySeries and call into the collection. If a series belongs to no graph, I fall back to exchanging on the chart alone.

The find windows are bound by graph index, not by pointer. After an exchange, any window bound to i1 must be rebound to i2 and the other way round, and null entries in FindOpWindows have to be skipped. A rename error is handed to Application->ShowException rather than let out of the event. Toggling a series doesn't change the collection, but the status line and actions depend on what is visible, so OnChangeActive calls GraphsChanged. The header needs a forward declaration of TChartListBox, the member, a GraphList accessor, and ConnectGraphList called in FormCreate.

Tests should cover the collection. After exchanging the first and last of three graphs, both the item order and the chart series order should be swapped. Current and LastAdded should still point at the same graphs. OnChange should fire exactly once, and no undo entry should appear. Self-exchange and a null argument should change nothing. Rename should set the title and fire once, and an empty or spaces-only title should throw without changing the title.